The benchmark that times the report windows repeats the same steps for each one: show the window, fill in the start and end dates, start the timer, trigger "Selecionar", wait for the UI to settle, and read the elapsed time. The sales-by-value, sales-by-product and new-customers measurements each carry their own copy of this. That makes it easy for one measurement to drift from the others, for example by starting the timer at a different point. I want all of them to run the exact same sequence and time the same span, so their numbers stay comparable as more reports are added.

Right now each report block in measureAll calls showWindow, sets two DateField widgets, calls t.start() on a shared QElapsedTimer, triggers btSelecionar, calls settle(), and passes ms(t) to result. Only three things differ between blocks: the window type, which date fields are used (Inicio/Fim versus DataInicio/DataFim), and the dates themselves. The new-customers block, for instance, starts at 1900-01-01 so it covers every customer. Because the steps are written out by hand in each block, nothing makes sure the timed span is the same everywhere.

I'll add a small function template, templated on the window type and taking the two DateField pointers and the start and end dates. It does the show/set/time/trigger/settle sequence and returns the elapsed milliseconds, using its own local timer. A template makes sense because the windows are unrelated types that each happen to have a btSelecionar member, and the date fields have different names, so I pass the fields in rather than guessing them. Giving it its own timer means it never touches the caller's t. That matters for sales-by-value: it later calls t.restart() to time scrolling, and restart starts the timer again only if t was started at some point before, so that measurement still works only if t was started earlier.

Each call site becomes one call, with the result text and details unchanged. The date fields are set before the timer starts, as they are now, so filling in the dates is still left out of the timing. I should check whether any other report block in this file follows the same pattern and could use the helper too. Since this is benchmark code, the thing to confirm is that the RESULT labels and their detail strings come out exactly as before, so scripts that parse the output are not affected.